Each button class keeps its own table that pairs an artwork role with pixel rectangles for the unlit and lit halves of its sprite sheet. The same geometry gets copied for every button that shares a picture. For example, the spare switch rows appear several times, and the master switch is listed for both equaliser and masterStage. The rectangles describe the picture itself, not the button, so they can drift apart between copies and cannot be looked up from the artwork role alone. Each picture's crop geometry should be defined in one place and keyed by the picture. The buttons should only say which picture they use.

Today `ImageToggleButton::layoutFor` builds a static `StateLayout` table. Each row holds a role and two `juce::Rectangle<int>` crops, one row per `Type`. The function returns `rowFor (table, type)`, which bounds-checks the type and hands back the row. `TriggerButton` does the same thing with its own table. The trouble is that the geometry belongs to the artwork, yet it lives with each button type. Identical rows repeat: spareSwitch appears four times, masterSwitch twice, and several trigger buttons share the 151×69 layout. Nothing outside these tables can ask "how is this picture split?"

My plan is to give `StateImageButton` a public static lookup that takes an `Artwork::Role` and returns `std::optional<StateLayout>`, empty for a role that is not a button picture. It is documented as callable from any thread without allocation. The protected template stops taking a `StateLayout` table and takes a plain array of roles instead. It keeps the same `type < 0 || type >= numRows` guard and forwards to the role lookup. Each `layoutFor` then shrinks to a `constexpr` array of roles, with the `static_assert` against `info + 1` or `spare + 1` still in place. I could have kept per-class tables and shared constants, but that still ties geometry to buttons and leaves no role-keyed query.

The role-to-layout mapping has to reproduce every rectangle exactly, since it now needs to live somewhere in the class's implementation. Some entries are easy to mistype. Power's unlit crop starts at y 63 with height 62, not 0. Save and delete put their lit crop at y 84, and tapeSwitchSecond has its halves in the opposite order. I still need to check that no other callers use `rowFor`. A test should pin each role's two rectangles against the old values. It should also check that a non-button role yields nothing and that an out-of-range type still yields nothing.